The quality tool that compares a GIF against its source pictures reports PSNR as a plain mean of per-frame PSNR values. A frame that comes back exactly, such as a grey photo that fits in 256 colours, scores a fixed 99 dB and pulls the average far above what the other frames show. Both encoders in the ImageMagick comparison are judged by this figure, so one lossless frame can hide real differences between them. The reported PSNR should reflect the error across the whole sequence, so that a single perfect frame cannot dominate it. SSIM reporting stays as it is.

Today `Psnr` computes the MSE of one frame's RGB bytes against the composed GIF frame. When the MSE is zero it returns 99.0, and otherwise it returns 10·log10(255²/mse). `main` sums these per-frame values and prints their mean next to the mean SSIM. PSNR is logarithmic and has a sentinel for an exact match, so averaging it is lopsided. One exact frame adds 99 dB while a typical lossy frame might add something in the 30s. The mean then says more about how many frames happened to be exact than about how well the quantizer does. A grey photo with at most 256 distinct colours is exactly such a case.

The fix I want is to pool the error instead of the decibels. Each frame should contribute its raw sum of squared differences and its sample count. One MSE is formed over all frames, and PSNR is taken once from it. So I'll turn `Psnr` into `SquaredError`, which returns the summed squared difference. `main` will accumulate that together with `rgb.size()` as the sample count, and convert to decibels at the end. I considered two alternatives. Capping the sentinel lower only shifts the problem. Skipping exact frames would hide good results. Pooling is the standard sequence PSNR, and frames of equal size carry equal weight in it.

The 99 dB sentinel stays, but now it only applies when every frame across the whole file is exact, which is the one case where it means something. All frames share the GIF screen size, so pooling by sample count weights them evenly. I keep `samples` as a double, and it is never zero as long as there is at least one source. SSIM stays a per-frame mean, because it is bounded and does not blow up the way the sentinel does. The output format is unchanged at two numbers, so `bench/compare_imagemagick.sh` should still parse it. The header comment must say the PSNR is pooled.

The check worth doing is a sequence with one exact frame and one lossy frame. The printed PSNR should come out close to the lossy frame's own PSNR plus about 3 dB, which is halving the MSE, and not near the midpoint with 99. An all-exact input should still print 99.000.